Repair deletes registry entries after it backs them up into a REGEDIT4 file. Today nothing guarantees that backup is on the disk before the deletion, so a power cut can lose the only copy. A failed append can also leave the file ending in half a block, and then the registry editor cannot read any of it. Each backup block must reach the disk before its entries are deleted, and a failed append must leave earlier blocks restorable.

Right now Append opens the file with FILE_APPEND_DATA only, so every write lands at the end. If WriteAll fails, it raises "Cannot write" and leaves whatever part of the text got through. The interface says as much: after a failed write the file may hold part of the text. A file that ends in a partial block is unreadable to the registry editor as a whole. Also, nothing in the backup file interface asks the system to put the bytes on the disk. Create and Append only fill the cache, and Repair may delete an entry whose backup would not survive a crash.

To undo a failed write I have to know where the file ended before it. So I open with GENERIC_WRITE and share only reads, which means nobody else writes between my seek and my write. I seek to FILE_END with SetFilePointerEx, remember that offset, and on failure set the pointer back to it and call SetEndOfFile before raising the original error. That cut-back is best effort: if the seek fails I still raise the write error. I could keep FILE_APPEND_DATA, but then I cannot truncate through the same handle.

For durability I add a Commit to the interface that opens the file again and calls FlushFileBuffers. Flushing through any handle writes out everything cached for the file, so it does not need to reuse the handle Append used. Every implementation of the interface has to gain Commit, including test fakes and the timing benchmark's wrapper. The Repair code still needs a look so it commits each block before deleting the entries it backs up. Tests should check that a failed append leaves the file at its prior length, and that a Commit failure raises "Cannot open" or "Cannot write".